The settings screens, including this one for the operator, phone-credit and data-balance query, close themselves after a save. If something else sits on top of the screen when the close should happen, it can misbehave. The screen should close only once it is actually on top, so the user lands where they expect.

This controller has save(), setviewinfo() and the usual text fields for the operator, phone credit and data. After a save the screen probably dismisses itself through its navigation controller. That close is asynchronous, tied to a service reply, and nothing checks whether this screen is still the topmost one when it fires. If another screen has been pushed over it, or it is mid-transition, a plain pop can act on the wrong controller. The same pattern repeats across the other settings screens.

Rather than patching each save callback with its own stack checks, I want one reusable piece: a CloseOnTop member, closing_. It holds a pending close and runs it only when this screen is on top. For that it needs to know when the screen becomes visible again, so I override viewDidAppear to call closing_.screenDidAppear(*this). QRCodeViewController gets the same override. The save completion then goes through closing_.pop(*this) or close(...) instead of popping directly. The .cpp file still needs a look to replace the existing pop call. A test should cover two cases. First, a close requested while another screen is on top is deferred until viewDidAppear. Second, a close requested while the screen is already on top happens right away and only once.